In the app-lock block of the security settings, the "Разблокировка по отпечатку пальца" switch can be turned on even on a computer with no usable fingerprint reader, and nothing explains why it then fails. The switch should be off there, with the reason written beneath it.

Right now PinSettingsSection shows the biometrics_ checkbox whenever a PIN is set, and it is always enabled. It does not ask whether a reader with an enrolled finger exists. I'll have the section ask the store for availability each time it is built, since a reader may have been plugged in or a finger enrolled since the last time. It will listen for the store's availability signal and call refresh again when the answer arrives. Until that answer comes, the switch stays disabled. If the answer is "no", a secondary, word-wrapped label with the reason appears under it. That label is only shown when a PIN is set.

A fingerprint that is already on must stay switchable off, so the switch is enabled when biometricsEnabled is set or when the reader is available. The note labels should span the column's width rather than use left alignment, so they wrap instead of being cut off. The label needs a new member in the header and an object name so it can be found. A test should set up a PIN, run with the reader both present and absent, wait for the store's answer, and check that the switch's enabled state and the label's visibility and text match.